Reading a settings file currently accepts anything up to 16 MiB. cJSON then builds a node for every value, so a large or hostile file can cost far more memory than a settings file of a few kilobytes ever needs. Reads should be tightly bounded, both in file size and in how many values a file may hold. An oversized file should be refused with a single clear line.

Today json_read_file refuses files larger than JSON_MAX_FILE_SIZE, which is 16 MiB, and decides by size alone. Everything under that cap goes to cJSON, which allocates a node of roughly 64 bytes per value. A file dense with short values like "0," therefore costs many times its own size. I'll drop the cap to 1 MiB, with matching text "1 MiB" for the message. I'll also bound the value count at 65536 before cJSON allocates anything. Parsing and then counting would come too late, and a cJSON hook would be intrusive, so instead I'll do one cheap pass after the comment header.

The pass counts ',' '[' and '{' outside strings, handling backslash escapes. This gives an upper bound, and an empty array or object still counts. The test updates the existing "larger than 1 MiB" expectations. It then checks that exactly JSON_MAX_VALUES values parse and one more is refused with "more than 65536 values". It puts commas, brackets and escaped quotes inside a string to prove those are ignored.